The capsule set keeps "Capsel.inf" and the numbered "Capsel%d.pat" files in step by hand, and the strategy list and the watchlists each do the same job their own way. Adding, deleting, moving or copying entries should never leave titles and files out of step, including when a write fails part-way. Tests need a way to make the title file or numbered files fail and check that nothing is left half-done. Copying a capsule should give the target what the user sees, including unsaved edits.

Today CapsuleSet holds its own titles_ vector and a capsules_ vector with one record per title, although only the current one is ever read from disk, in select. Each list operation rewrites the title file itself. addCapsule pushes the title, calls writeCapsuleTitles, pops it again on failure, and then removes any leftover file under the new number with std::filesystem so stale rows are not inherited. StrategyList keeps its own names_ vector, and the watchlist delete does its own title save and renumbering. The rollback, renumbering and stale-file rules are therefore written more than once.

I want one numbered-list object that owns the titles and the title-to-file mapping. It gets a small store: pathOf(k), a spare path for swaps, and readTitles/writeTitles as function objects. For capsules, capsuleListStore builds that store from capsuleFileName, kCapsuleSwapFileName, readCapsuleTitles and writeCapsuleTitles, and CapsuleSet keeps a NumberedTitles list_. Since the set only edits one capsule at a time, the parallel vector can go, and a single capsule_ replaces it. titles(), count() and path() forward to the list, open and close call reload, and a private title() returns the current entry. A public store() accessor lets a test swap in failing callbacks without a separate mock class. I prefer this to patching each rollback in place, because the strategy list and watchlists can use the same object. The std::filesystem removal and its includes move into the shared append.

Edge cases: an empty list, where open must not select anything; a leftover file under an appended number; a title write failing after the files have moved; and copyCapsuleTo, which has to save pending edits before copying. Tests should make writeTitles fail and then check that titles and files are unchanged. They should also check that a new capsule starts empty despite a stale file, that moves keep each title with its rows, and that a copy carries unsaved edits.